Our TLS client must never settle for anything older than TLS 1.2, whatever the system's OpenSSL configuration allows. The current test for this only offers TLS 1.1 under OpenSSL 3's defaults, which refuse 1.1 on their own, so it would pass even without our floor. TLS 1.0 is not tested at all. The test should prove that our own floor does the refusing.

Separately, many mail servers drop the connection without close_notify, for example after QUIT. Such a drop should end the stream the way a plain close does. Whatever the server sent should still be read, and no error in OpenSSL's words should be raised.

Today `AServerOfferingOnlyTls11IsRefused` builds a `testsupport::TlsServer` from three positional fields: certificate, STARTTLS, and a bool that pins the server to TLS 1.1. It then expects `HandshakeFailed`. Under OpenSSL 3's default configuration the library refuses TLS 1.0 and 1.1 by itself, so this test cannot tell whether our client enforces a 1.2 floor. It only shows that OpenSSL does. A system set up for old mail servers may lower OpenSSL's defaults, and then only our floor stands in the way.

So I want a second run of the TLS tests whose OpenSSL configuration lets old versions through, set up in tests/platform/CMakeLists.txt. The run announces itself through `KESTRUNE_OPENSSL_ALLOWS_OLD_TLS`. I could instead probe the configuration at run time and skip when it refuses old TLS. That would let a broken setup skip quietly, and a row that skips proves nothing. With the variable, the run asserts that the configuration really works.

In that run, a bare OpenSSL client with no floor and no certificate check connects first and must negotiate "TLSv1" or "TLSv1.1". If it gets anything else, the row fails with a message saying it would prove nothing. Only after that does our client try, and it must fail with `HandshakeFailed`. The bare client's socket gets 3 s send and receive timeouts so a stuck handshake cannot hang the suite. It also clears the OpenSSL error queue afterwards so that nothing it leaves behind colours our client's error text.

The server's TLS 1.1 bool becomes a `TlsServerOptions` struct with an `only_version` string. That way one test can cover both 1.0 and 1.1 as rows. Every existing call site drops the third field and initialises just certificate and STARTTLS. I use the server's event stream to check both sides: "END close_notify" after the bare client shuts down cleanly, and an event starting with "HANDSHAKE-FAILED" after our client is refused. If our client somehow gets a session, the failure message names `TlsProtocol()` so the version is visible.

For the drop, OpenSSL 3 treats EOF without close_notify as an error by default. Through our TLS read path that probably surfaces as a `SocketError` carrying OpenSSL's wording. I still need to read that path. I could map the specific error to a close, or ask OpenSSL to treat an unexpected EOF as a normal end. Either way the mail protocols frame their own replies, so a truncated stream reaches the protocol layer as a server that closed, which it already handles.

The new test has the server send some text and then drop. It uses two rows: a partial line "250-half a li" and an empty one that ends between lines. The client reads in 100 ms steps until `PeerClosed()`, within a 3 s deadline, and any `SocketError` is reported as a failure. Afterwards the test pins down four things: the bytes read equal exactly what was sent, `WaitForData(0)` reports the end as readable, `PeerClosed()` holds, and `Close()` leaves the client inactive.

Beyond this file, the TLS script server moves into tests/support so the send window's tests can use it too. SMTP, POP3 and send-window tests then check that a dropped TLS connection reads as "The server closed the connection." (for POP3, "The POP server closed the connection."). The SMTP row for implicit TLS against a plain server now expects `NotTls`, which I still have to check against the TLS layer.